Several tests point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders and then leave them that way. One key-map test does put XDG_CONFIG_HOME back, but only when it gets to the end. Any later test in the same process can then see a folder that no longer exists. Each test should set up its own isolated home and leave the environment as it found it, even when it stops early.

Right now LinesOfTheSettingsFile builds a QTemporaryDir, saves the old XDG_CONFIG_HOME, and sets the variable with qputenv. It restores the old value only after loadKeyMap. If the mkpath or the store.open assertion fails, the test returns before that point, and the variable keeps naming a temporary folder that has already been deleted. The restore has a second problem: if the variable was unset to begin with, it gets set to an empty value and is not removed. The settings, shell-services and file-association fixtures do worse. They overwrite HOME and both XDG variables and never put them back.

I don't want to fix each test with its own save and restore. I'll have all of them use one scoped helper, test::TempHome. It owns the temporary folder, hands out home(), config(), data() and path(), and its set() lets a test redirect one variable, for example the blocker cases. It should restore the variables when it is destroyed. In this test I still create the Brannock folder under home.config() myself, because I don't expect the helper to make it. The test must keep showing that the user lines are read from the settings file and that the two bad lines come back as problems.